Programs we start keep every inheritable handle we have, including the standard handles we were given. So anyone reading our output through a pipe does not see it end until the last program we started has exited, and a removal script that runs in the background can hold that reader open for a long time.

The removal step also starts PowerShell with a console window that can flash up, or that the user can close under it. And the child's first argument is the full resolved path rather than the name as written.

Children should inherit only the null device, should never show a console window when started in the background, and should see their name as written in argument 0.

Today create() opens the null device, puts it in a plain STARTUPINFOW as standard input, output and error, and calls CreateProcessW with bInheritHandles TRUE and no creation flags. TRUE is needed so the null handle reaches the child. But it also passes on every other inheritable handle in our process. If our own stdout is the write end of someone's pipe, the child and its descendants hold it, and the reader gets no end of file until all of them are gone. The command line is also built from l.program, the full path, so argument 0 never matches what the caller wrote. Another problem: if openNull() fails, nothing checks for it, and an invalid handle goes into the startup info.

One fix the code suggests is to pass FALSE for inheritance, but then the null device cannot serve as the child's stdio. Another is to clear the inherit flag on our standard handles before starting. That changes process-wide state and can race with anything else starting processes. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the null handle, passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT, limits inheritance to exactly that handle and touches nothing else. I'll hold the attribute list in a fixed, 8-aligned stack buffer of 128 bytes rather than allocating. A one-entry list is 48 bytes on x64 today. If the system ever asks for more, InitializeProcThreadAttributeList fails, and the start reports it instead of leaking anything.

Error handling needs care. I'll capture GetLastError right after UpdateProcThreadAttribute or CreateProcessW, before DeleteProcThreadAttributeList can overwrite it. The list is deleted on both the success and failure paths. An invalid null handle now fails early as "fork/exec". startAndWait should zero-initialise its PROCESS_INFORMATION so nothing reads garbage.

For the window, I'll add CREATE_NO_WINDOW for background starts. PowerShell's "-WindowStyle Hidden" only acts after its console already exists, so it can still flash. Launch gets a name (argument 0 as written, empty meaning the path) and a windowless flag. Both come through a constructor with defaults, so existing three-field constructions probably still compile. I'll rename startFound to startHidden, since the new name says what it now does. Its one caller, the removal in startRemoval, switches over. run() passes the name too but keeps the console behaviour. The header comment about "no creation flags" needs loosening to say the null device is the only inherited handle.

Edge cases: the handle list must not contain duplicates or invalid handles, which is another reason to check null.valid() first. CREATE_NO_WINDOW has no effect on GUI programs, which is fine. A child with no console at all gets nothing from GetConsoleWindow and a process count of 0 from GetConsoleProcessList, which the test double can record. Argument 0 changes for run() callers, so any child that parses its own argv[0] as a path would need a look.

The test should pin down two things. First, with the test driver's --stdout-pipe option, the pipe's end (stdoutEndT) should arrive when our own process exits, not when a long-lived child started through startHidden exits. Second, the double's record should show the expected argv[0], stdio bound to the null device, and for hidden starts a console with no window. A failing start should still report its original error code.